On desktops that place windows themselves and have no "stay on top", such as Wayland, the control panel does not stay above the full-screen show. It may also open on a different output from the show. Such a compositor can also refuse the panel the keyboard focus. Keys then go to the play screen, and Escape there closes the show when it should restart it. The panel should stay above the show on the show's own screen. It should also get its keys, Escape included, whichever window the desktop gives the focus to. Without this, an operator on Wayland cannot work the panel reliably.

At present, setupplayscreen only moves the control panel to the top right corner of the play screen and enables it. That relies on the window manager honouring the position and a stay-on-top request. A Wayland compositor honours neither, so nothing links the panel to the full-screen play screen. keyPressEvent on TPlayScreen also treats every key as its own, and Escape calls ClosePlayScreen. When the compositor leaves the focus on the play screen while the panel is up, the operator's Escape closes the show instead of reaching the panel, which restarts the show.

My fix makes the panel a transient window of the play screen. Calling winId on both forces their native windows to exist, and then I set the screen's windowHandle as the panel's transientParent. Desktops keep transient windows above their parent even without stay-on-top. I also move the panel to surface_'s screen when it differs and that screen is known. Both steps are guarded, so calling this on every setup does no harm. I considered changing focus handling through giveKeyboardToPanel, but a compositor may simply refuse. Forwarding is more robust: while the panel is visible, keyPressEvent copies the key event and sends it to the panel's focusWidget, or to the panel itself if no widget has focus, and then returns. Sending the original event would be awkward because it has already been delivered to the play screen, so I send a fresh copy. The header also needs the new private helper.

The tests should pin down that, once the panel is shown, its windowHandle exists and its transientParent is the screen's windowHandle. The Escape test becomes data-driven, with keys sent either to the panel or to the play screen. In both rows the plain keys change nothing, Escape hides the panel and restarts the show without any question, and the play screen stays visible. That last point shows Escape was forwarded rather than closing the screen.